The sharing client's header no longer matches the formatting the rest of the project is moving to. Trailing comments on struct members and enums use uneven padding. Long declarations such as the result-handler alias, the content factory and the share call are wrapped at a narrower width than the project now allows. Sibling sources, tests and the app delegate header have the same drift. The header should be brought into the common style with no change in behaviour, so that later edits produce small, meaningful diffs and reviews do not get bogged down in whitespace.

Right now the header's trailing comments are spaced by hand. The `ShareConnection` members line up their comments with three or more spaces, the `ShareContentType` enum comment sits three spaces out, and the `content` field of `ShareContent` is padded far past its neighbours. `ShareResultHandler` is split across two lines. The parameters of `SharingClient::content` go one per line for most of the list and then bunch the last two together. `shareContent` wraps its handler argument onto a second line even though the whole declaration fits at the width the project is settling on. None of this changes meaning, but it is inconsistent, and it will keep producing noise whenever someone touches these lines.

I want the whole project formatted by one rule rather than fixing this header by hand. Within a block, trailing comments should align two spaces after the longest member. Declarations should fill each line up to the wider limit before wrapping. Parameter lists should pack onto as few lines as fit rather than one per line. A hand edit would fix this file but leave the implementation, the tests, the app delegate header and the QQ login session drifting. So I am applying the same pass to all of them together, including the rewrapped lambdas passed to `shareContent` in the tests, the `handleOpenURL` conditions and the `fetchOpenId` callback body.

The risk lies in anything that is more than whitespace. Comment text and string literals, including the Chinese status notice string in the tests, must stay byte-for-byte identical. No token may move or change, and the default `withMessagingClient = false` must stay as it is. Nothing new needs a test, because behaviour does not change. I will check that everything builds and the existing sharing and login tests pass unchanged. I will also check that a second formatting run over these files changes nothing, so the style holds.